Printed reports always carry our built-in seal image, even when the association has entered its own seal in its details. Reports should show the association's own seal when one is on file and fall back to ours otherwise, so the official documents bear the right mark.

AssociationSeal currently initialises the report resources and returns the bundled seal from ":/reports/seal.png", nothing else. Association details are now read from the server into AssociationInfo, including the seal as raw bytes. I'll load those bytes and turn them into an image with PhotoFrame::decode, which probably already handles image bytes elsewhere, instead of writing a second decoder here. Report templates such as the fee report place the seal in a fixed picture box sized for our image, so a seal of arbitrary size must not disturb the layout.

For that reason I still load the bundled image and scale the entered seal to its size, keeping the aspect ratio and smoothing. If the association entered no seal, or the bytes do not decode, the result is a null image, and I return the bundled seal as before. A test should pin down both cases: no entered seal gives the bundled image, and an entered seal comes back scaled to fit within the bundled image's size.